When a book order's file can't be written, the row-24 message telling the user is centred on one row. A long file name makes the text wider than the screen, so its end gets cut off. The whole message should show, broken over the row above if needed, and every row it covered should come back as it was once a key is pressed.

Right now tellOrderNotWritten sounds SIGNAL2 and saves row 24 only. It then blanks that row and centres the text with SREDINA on row 24, waits for a key with waitSeconds(0), and restores row 24. The message includes core::upper(order.file). With a long name the text runs past 80 columns and SREDINA cuts it. The same save/clear/centre/wait/restore sequence is copied in tellDamaged, message24 and FAK_BRI_D's payments case. So I'll write one shared helper, rowMessageUntilKey, and call it from each of them.

I can't reuse rowMessageKey as it stands: it blanks row 24 afterwards and only restores the rows above. These callers want row 24 back as it was. The new helper works out the top row from messageRows and saves from that row down to 24. It draws through rowMessage, which now wraps like wideRowMessage, then waits and restores the saved rows. It returns the key, which this caller ignores. A test should check that a message wider than 80 columns ends on row 24 with its first part on row 23. It should also check that rows 23 and 24 come back exactly as they were, and that a short message still touches only row 24.